There is no way to open the add-on library from the main window. The install help page only links to the auto-install page. Users need a button there that opens the library, so they can see their installed add-ons without going through the install form first.

Right now TF_main::ConnectButtons wires each help-page button to ShowWindow on one member of the SubsystemWindows bundle. For example, Button22 opens autoInstall and Button19 opens sceneryCopy. The install help page gets a second button, ButtonLibrary, beside Button22. So it needs a handler in the same style: an OnClick that calls ShowWindow(windows_->addonLibrary). Routing through ShowWindow keeps it consistent with the other subsystem windows. A custom show/raise here would only duplicate what ShowWindow probably already does.

For this to compile, SubsystemWindows needs an addonLibrary reference and a TF_AddonLibrary forward declaration. KestrelWindows must own the window and pass it into the bundle, and this file needs the TF_AddonLibrary header. ButtonLibrary also goes into WorkButtons, so it is probably disabled along with the others while work runs. That is worth a look. A test should check that clicking ButtonLibrary shows the library window.